The edge search for unreachable targets always starts its own low-priority worker thread. A simulation that runs everything on one thread needs deterministic, reproducible behaviour, so it cannot use this. Such a caller should be able to build an edge search with no worker. It should then run the pending search itself, at a point it chooses, and get exactly the same results as the threaded path. Today the thread's scheduling setup is also hand-rolled in this file. It should follow the same shared priority conventions as the other real-time threads in the project.

Today EdgeSearch's constructor builds the solver and then always starts thread_ on run(). That loop names the thread "kav-ik" and lowers its own priority with a local helper. The helper resets the policy to SCHED_OTHER with pthread_setschedparam and then sets the nice value to a file-local constant of 19 through setpriority on gettid(). After that the loop waits on the wake_ semaphore and handles one request. Handling means taking request_ under mutex_ and clearing pending_. It skips repeats and requests from an older generation, runs search(), and publishes the result only if the generation is still current. A result with no solution must not overwrite a found result of the same generation that has not been taken yet. The destructor unconditionally joins thread_.

A single-threaded simulation cannot use any of this. The search only ever happens on another thread, whose timing the caller cannot control. What I need is a way to build the object without a thread and have the owner drive the search synchronously.

I'll move the body of one loop iteration into a member serve(lock). It returns false only when stop_ is set after a search finishes, which keeps the early-exit behaviour of the old loop. run() becomes sem_wait, then a stop_ check, then serve, and it returns when serve says stop. A public runPending() makes its own deferred lock and calls serve once. That way the threaded path and the manual path share exactly the same filtering and publishing rules, instead of a second copy that could drift. The constructor takes a worker_thread flag and returns right after sem_init when it is false. I still initialise the semaphore there so the destructor can stay uniform: it still posts and destroys wake_, but it joins only if thread_ is joinable. Without a worker, post() still signals wake_. Nobody waits on it, which is harmless, but the count may grow. I should check that post() does nothing beyond sem_post that assumes a consumer.

Edge cases. runPending() with nothing pending unlocks and returns straight away. A discard() between post and runPending bumps generation_, so the request is dropped just as on the thread. If stop_ were already set in the manual path, the search would run and then its result would be dropped. That can only happen during destruction, so it is acceptable.

Separately, the priority code moves to a shared rt::preferNormal(config::kIkWorkerNice). The nice value becomes a config constant, and the explanatory comment moves to the call site in run(). The receive thread, the bus hub and the stall witness get the matching rt::preferRealtime, with priorities from config or, for the bus hub, from its options. That keeps scheduling policy in one place, and these includes no longer need sched.h, sys/resource.h or unistd.h. I need to confirm that preferNormal does both steps the old helper did: reset a SCHED_FIFO-inherited policy, then apply the nice value. Otherwise the worker could inherit real-time priority from its creator. The header comment and constructor doc also need updating to describe the no-thread mode, and callers probably still pass one argument, so they need the new flag or a default.

Tests should pin down several things. An EdgeSearch built without a worker does nothing until runPending() is called, and afterwards take() yields the same result the threaded path would give. A repeated request is skipped. A discard() before runPending() yields no result. A failed search does not replace an untaken successful one of the same generation. Destruction without a thread must not hang or crash.